Tests that print without showing the printer dialog do so through one process-wide hook. It is set from anywhere and must be cleared by hand in each test's cleanup, or it leaks into later tests and into other windows. The question "which printer, and does the job go ahead" should be answered per print host or window instead. A test then sets the answer on the thing it prints from, and nothing global is left behind.

Today executePrintDialog looks at a function-local static PrintDialogHook through dialogHook(). If that is set, it calls the hook with the dialog's printer instead of running PrintDialog1.exec(). SetPrintDialogHook fills the static. So every test fixture calls it, and each must remember a cleanupTestCase or cleanup that resets it to empty. The state belongs to no window, and one test's stale hook can answer for another.

TPrintHost already carries the per-window callbacks, ShowHint and SetShowHint, so I'll put the answer there as a member, confirmPrinter, with the same signature: it takes the QPrinter and returns whether to go ahead. The header comment must say it may set the printer up as the user would in the dialog, since tests set PdfFormat and a file name. executePrintDialog asks host.confirmPrinter when set and falls back to exec() otherwise. The hook type, SetPrintDialogHook and the static all go. The comments on PrintText and the form capture should speak of confirming the printer rather than of PrintDialog1 alone.

Window-level tests trigger menu actions, so they never build a host themselves. TFormMain needs its own confirmPrinter member (that means a QPrinter forward declaration and <functional>), and PrintHostOf copies it into the host. It is copied, not referenced, so it must be set before the action fires, which the tests do. The test fixtures assign host_.confirmPrinter or f_->confirmPrinter and drop their hook-clearing cleanups. The tests should still show that an empty text never asks, that Copyform never asks, and that tool-tips stay off while asked.